Nothing today exercises what bitmap loading does when the memory device context for the image cannot be created. The test fakes cannot make CreateCompatibleDC fail, so that path has never run under test. I want a way to refuse that context on demand, plus tests that pin down the behaviour: a message on stderr, no pixels copied, the surface's own context handed back, and a load that still returns a surface of the image's size.

The fake CreateCompatibleDC always returns a fresh GdiDC, so the "createcompatible dc failed" branch in the bitmap copy is never taken. I can see other calls, such as CreateWindow and the sound functions, that already consult the fault table. The natural step is to give CreateCompatibleDC its own fault kind. It checks Fault_Take at the top and returns nullptr on failure, because an HDC carries no result code. The code injected therefore does not matter, and the name table should say so. Adding the name "CreateCompatibleDC" to that table lets Fault_FromName find it regardless of case, and the names test should check that. The sound fakes get SetCooperativeLevel and Lock faults the same way, alongside this.

The test has to pin down what the code does now, not what I would like it to do. The reload still returns DD_OK, because the result comes from the surface's GetDC, which succeeded. Stderr should hold exactly the one message, and the pixel I filled beforehand should stay unchanged. The easy edge case to miss is ReleaseDC: if the surface's context were never given back, the next reload would fail. So I run a second, unfaulted reload and expect green. For DDSurfaceFromBitmap, the surface is created before the copy, so I expect a non-null 3×3 surface whose pixel is not green.